The memory budget's cost estimate and the converter each decide for themselves how a requested scale is brought into range. Today the two copies agree: 0.1 to 1, and 0.1 for a missing (NaN) value. But they can drift apart silently, and then the estimate would describe a different picture size from the one actually converted. I want one authority for the scale a conversion really uses, and the estimate should follow it. Separately, loading a file checks twice whether it is an SVG, reading the file's content each time. It should check once per load.

Right now `ImageConverter::setScale` folds the requested scale inline. NaN becomes 0.1, anything above 1.0 becomes 1.0, and the rest goes through `std::max(scale, 0.1)`. The pixel budget code keeps its own `converterScale` helper and a `SmallestScale` constant of 0.1, with a comment that it mirrors the converter's smallest scale. It uses that helper both for `applyShrinkOnLoad` and for `pipelinePeak`. Two copies of the same rule, each with its own 0.1 literal, are exactly what drifts over time.

I'll move the rule into a static `ImageConverter::usableScale`, declared in the header with a comment on its contract. `setScale` will just store its result. The budget file drops its helper and constant, includes the converter header, and computes the used scale once before both calls. I could instead put the helper in a shared small header. But the rule belongs to the converter, and the estimate's whole point is to model what the converter does, so having the estimate call the converter reads right. The NaN check has to stay ahead of `std::clamp`, because clamp with NaN is not meaningful. Infinities fall out correctly: +inf gives 1.0 and -inf gives 0.1. Zero and negative values give 0.1 as before.

For loading, `loadImage` calls `askForShrunkDecode` and then `readFile`, and each can call `SvgSanitizer::isSvgFile` on the same path; `askForShrunkDecode` does so only when shrink-on-load is on, the scale is below 1.0 and the path is a regular file. In that case the content is sniffed twice. I'll sniff once in `loadImage` and pass the result as a parameter to both private functions, whose declarations change to match. In `askForShrunkDecode` the SVG test then comes before the `isFile` check, since it is already a plain boolean. The early return for the scale and shrink settings still comes first, so behaviour is the same. One thing to note: the sniff now happens before `readFile`'s non-regular-file check. `readFile` only opens the SVG path after that check, but `isSvgFile` itself may open the file. I still need to confirm that it refuses FIFOs and devices, or the new ordering could block on a FIFO.

Tests should pin `usableScale` at NaN, 0, negatives, 0.05, 0.1, 0.5, 1.0, 2.0 and both infinities, and check that `scale()` after `setScale` matches it. A budget estimate with an out-of-range scale should equal the estimate at the clamped value. Loading an SVG and a JPEG should behave as before.